The scripted headless backend can only post window messages at a set time or presented frame. Some runs need to do real work at a chosen frame instead. One example is resizing the window the way the window system would, on the program's own thread with its GL context current, before that frame is drawn. Today a tool has no way to hook in there. The wanted outcome is a way to have the backend run a given function once a frame number is reached. It should fit in with the scripted messages already queued, and a function that runs should be able to schedule further entries.

Right now pump_backend_messages walks state.scripted_messages with an iterator. It checks whether each entry is due, by frame against state.presented or by time against state.now. Each due entry becomes an MSG for the focus window (or the first window) and is erased. Everything is delivered as a message, so there is nowhere to run code. I will give ScriptedMessage a ScriptedCall field. When that field is set, the backend runs the function in place of queueing a message. The existing post_message_at_time and post_message_at_frame fill the field with nullptr, and call_at_frame pushes a by-frame entry that carries the function.

The catch is that a call may push more entries onto the same vector, for example another call_at_frame. That can reallocate the vector and invalidate the iterator and any reference into it. So I will loop by index over pending.size(), with the size re-read on every check. I copy the due entry out and erase it, then run the call. This way nothing points into the vector while user code runs. New entries land after the ones already there, so an entry that is due at once is still handled in this same pump. The comment will say the loop goes by position for this reason. Calls run while the queue is being filled, so they happen before any message that falls due with them is dispatched, which matches what the header promises.

A test should pin down several things. A call fires exactly once at its frame and not before. A call scheduled from inside a call at an already reached frame runs in the same pump. Ordering with a message due on the same frame should come out call-then-handling. Plain messages should still be delivered as before.